When an image is rejected, the operator today gets only a bare failure. The byte sum, CRC and header checks return false or E_FAIL without saying what was wrong. Someone at the station cannot tell whether the magic bytes were off, the variant byte did not match, the chip ID tag was missing, or a checksum was stale. I want each rejection to carry a short, concrete explanation with the computed and stored values, or the found and expected bytes. That explanation should reach the station's JSON output and its per-port status line. Diagnosing a bad image should not need a hex editor.

Right now ImageSumMatches and ImageCrcMatches compare a computed value against the one stored in the trailer and return a bool. CheckImageHeader does the same with an HResult. It fails with E_FAIL for a null image and for any mismatch in the five header bytes: three magic bytes, the variant, then a fourth magic byte. It also fails when the CId tag is absent, or when the byte after it does not equal the variant plus kCIdOffsetFromVariant. All of these cases end in the same E_FAIL, so callers can say no more than "header rejected" or "checksum rejected".

I plan to add an optional std::string* why out-parameter to all three functions. It stays untouched on success. A null pointer keeps today's behaviour for callers that do not care. I prefer this to adding more HResult codes: the exit-code contract the station command documents (20/21 for image or override rejection) should not grow. The extra information is meant for humans, not for branching. A richer result type would also force every call site to change, while a defaulted pointer does not. I still need to check whether the header declares a default for the new parameter, or whether every caller gets updated. Either way the declarations change in step.

For the sum and CRC, the message names the checked range as 0..kCheckedLength-1. It gives the computed and stored values in hex, 8 digits for the 32-bit sum and 4 for the CRC-16. This relies on a FormatHex helper from base/hex_text.h, whose exact signature and padding behaviour I still need to confirm. For the header, a small fail lambda writes the text when it can and returns E_FAIL, so every exit path stays a single line. I am rewriting the five-byte check as a comparison against an expected array with std::equal. That lets me list the found and the wanted bytes side by side in one message without repeating the index logic.

The CId path has two distinct failures, which I am now splitting. The first is "tag not found in bytes 0..kImageSize-1". The second is a mismatched chip ID byte, and its message shows the actual byte, the expected value, and how that value was derived from the variant and the offset. There is one edge case to mind. The expected value is computed in full int width on purpose, and a variant above 216 can never match an 8-bit CId byte. Printing it means casting to unsigned. FormatHex with width 2 may then print three digits, which is acceptable because it is the honest value. The comparison itself must stay in int so that behaviour does not change.

Elsewhere, the station code needs to carry this text through. The unit result probably gains a detail field that is filled from the why string. StationView adds "detail" to the JSON line only when it is non-empty, and appends ": detail" to the failing port's line. I also want to check where ImageSumMatches and friends are called during image loading, so the string is actually passed and stored rather than dropped.

Tests should pin the exact message text for each case. That means a corrupted sum and a corrupted CRC, each showing both hex values. It also means a wrong magic byte and a wrong variant, a missing CId tag, and a CId mismatch, including one with a variant above 216. They should also check that why is left unchanged when the image passes, and that passing nullptr still returns the same result as before.